When the settings cannot be written as the main window closes, for example because the disk is full, the program shows a warning and then quits anyway. The session's changes are lost and the user has no say. Instead the user should be offered three choices: retry the write, quit without saving, or cancel and keep the window and radio as they were. A session end must still never wait for an answer.

The file I am editing is the fake prompts object used by the main-window tests. It records each prompt call and answers from queued replies. Right now it can show a plain message, ask a yes/no question, answer an open or save file dialog, or beep. The close path is about to use a new prompt interface method, Choose, which shows a box with a list of buttons and an escape index. The fake must therefore implement that override or the tests will not compile.

The fake's Choose should follow the same pattern as AskYesNo. It counts a beep when the title is the warning title, records the call with the kind "Choose", and then returns the next queued choice. If the queue is empty it returns the escape index, the same result as closing the box. The test also needs to check which buttons were offered, so the fake keeps the last button list. The "retry once there is room" case has to free disk space while the box is up, and a whileChoosing callback gives the test that hook. That needs a std::function member and the matching include. The test should cover each row: box closed, cancel, quit without saving, retry that fails again then quit, and retry that succeeds. For each row it should check whether the window closed, whether the card is still active, and what frequency was saved.